The settings dialog lets the user choose to set the PC clock from GPS, but it never shows what came of it. Users want to see the GPS time, the receiver's delay, the clock's state and a chronyd line. This should sit beside the clock setting, so they can tell whether the setting works.

TConfig's header today declares the setting checkboxes and the BitBtn3 button. Bt_mise_a_l_heure is a plain checkbox, so nothing in the dialog reports the time status that the acquisition side can give. I want a button beside that checkbox that opens a time panel. The panel's source is a lambda over acquisition_.time_status(), so it carries no reference to the dialog's widgets. The panel is a top-level window, not a child of the dialog, and Qt's parent ownership will not free it. So TConfig holds it in a std::unique_ptr<TimePanel>, and that needs <memory>.

TimePanel is only forward-declared in the header, so the destructor must be declared here and defaulted in the source file, where the type is complete. Otherwise the unique_ptr cannot delete it. The checkbox has to get narrower to make room for the button. Clicking the button should show and raise the panel, so pressing it again brings back a panel that is already open. A test should check that the panel is destroyed along with the dialog, and that repeated clicks reuse one panel.